The binding methods and functions that take three number texts (translate, scale, box construction, box booleans) each repeat the same parse-three-rationals boilerplate. Parsing of coordinate triples should live in one place, so the bindings stay short and consistent and cannot drift apart.

Right now translate_method reads args.text(0..2) through parse_r into three named Rationals and moves them into a brace-initialised triple for translated. scale_method does the same parse into const Rationals and passes them to scaled one by one. The box helper and the box boolean function repeat the same pattern, the boolean function three times. I am putting a numbers3(first) accessor on Args. It parses positions first, first+1 and first+2 in that order and returns a Vec3. Translate can then hand that straight to translated. Scale reads f[0], f[1] and f[2]. Keeping the parse order fixed matters, because parse_r may throw on bad text, and which argument gets reported first should not change.

I am keeping parse_r as it is and not building a new parameter kind for triples. The parameters stay as three Kind::Text entries, so the names and arity callers see do not change. Since I am touching Args already, I am also adding optional<T> for the nurbs weights. Tests should check that translate and scale results are unchanged, that they come out right for fractional and negative inputs, and that a malformed y value still raises the same error as before.